When `q7310 image … --stage FILE` loads an image, it first stages the image in the system's temporary folder. Afterwards it reads the whole file back and writes it out again to the named file through a second temporary file. That copies every image twice. It also depends on the temporary folder having room, and a failure to create the staging file gives no reason. The staged image should instead be built beside the named file, or beside the file a link there leads to, and simply take that name once the load is complete. The existing rules must still hold: no replacing without --force, a link stays a link, and nothing is left behind on failure or cancellation.

Today `Load` always creates its `TemporaryStage` in `TemporaryFolder()` under "q7310-UPDATE". The image is loaded into that file. With `--stage`, `ReadInputFile` then pulls the file back into a vector, capped at `CFirmwareImage::kMaxImageSize`. `WriteStagedImage` writes that vector atomically, which means yet another temporary file is made and moved. The temporary folder can sit on another filesystem and fill up independently. The extra read and write achieve nothing. If creating the stage fails, the operator sees only a generic "cannot create a temporary staging file", because the constructor passes a null error.

My plan is to let `TemporaryStage` take the location and an error string. With `--stage`, the location is the resolved stage path: the file itself, or the target of a link at it. That resolution becomes a separate `StagePath` in the output-target code so `Load` can pick the folder up front. The temporary file then lives in the same folder as its final name, and a plain rename finishes the job. `WriteStagedImage` gives way to a function that takes the already-written temporary file and moves it. With `replace` it calls a new `MoveIntoPlace`. Without it, it calls `MoveIntoPlaceWithoutReplacing` and syncs the folder, which keeps the "appeared meanwhile" protection. A `kNameTaken` result still reports `kFmtStageExists`. I considered keeping the system temp folder and moving across from there, but a rename cannot cross filesystems, so writing beside the target is the only form that avoids a copy. Without `--stage`, the system folder stays as before.

On failure the moved-from file is left for the caller. `TemporaryStage` therefore needs a way to mark success so its destructor does not remove the now-placed file. On every other exit, including a refused move or a cancellation, the destructor still removes it. The error from `WriteTemporaryFile` now reaches stderr, so a missing folder explains itself. `WriteNewFileAtomically` goes away, and I still need to check that nothing else calls it. The Windows atomic-file code needs a `MoveIntoPlace` too. I should also confirm that the load flushes the temporary file, since placing it assumes it is written whole and flushed.

For tests, the link case should check that `StagePath` of a link gives the target and that the target receives the image while the link stays a link. A late file must be kept without force, with the leftover temporary removed. The signal test should watch the output folder instead of a `TMPDIR`: the temporary appears there during the load and is gone after SIGTERM.